When a time per division typed into the graph window is refused, the window gets out of step with itself. The status line gives the refusal and the drawing stays as it was. But the box shows the typed value or a meaningless "0". The user's own time per division is dropped, so the scroll bar no longer walks through the scale that is on screen. After a refusal, the box, its drop-down list, the stored step and the scroll bar should all keep the time per division the graph is actually drawn with. That way the user sees the real scale and can keep scrolling it.

Today the refusal path in the graph window only half-undoes the typed entry. The rule test expects that typing "0.0004" leaves "0" in the step box and "150" leaves "150", with the step at 0 in both. The scroll test accepts that after a refusal the user step is gone, with the comment "no user step: the whole pattern is in view". So the view and labels survive only by accident of the drawing not being redone. The box text, the stored gGraphUserStep and the scroll bar no longer describe what is drawn. The cause is probably that refusal clears the user step and leaves the edit text untouched, or writes back a rounded or zeroed value, and never puts back the value in force.

The fix I want is to treat a refusal as "nothing happened". Keep gGraphUserStep as it was and write the scale in force back into the box. That is the automatic text the graph opened with, or the user's last accepted step. The box's current index should also point at that entry so the list opens there. I could have reset to the automatic scale on every refusal, which looks like what the code leans toward. But that throws away a scale the user chose and forces a redraw they did not ask for. Restoring the previous state is simpler to reason about and matches the status message, which only says the value is refused.

Edge cases matter. A refusal straight after opening must show the automatic text, which has to be non-empty and not "0". A refusal after an accepted step, such as "0.002" then "0.0001", must leave "0.002" and step 0.002 while still setting the refusal status. Values too small and too large should both behave the same way. Accepted values, including one snapped from "0.0024" to "0.002", must keep working as now. The Qt side needs a look too: the combo's line edit and current index both have to be reset, or the popup opens on the wrong row.

For the tests, the rule table gets the automatic text for refused values from a fresh graph, plus the "0.0001" after "0.002" case. The scroll test loops over "0.0004" and "150" after choosing 0.3 on a 2.2 pattern. It checks that the box reads "0.3", the user step stays 0.3, and the scroll value, labels and drawing are unchanged. It then shows that scrolling still uses 0.3: position 3 labels run from 0.9 to 2.4, and position 0 puts 1.5 in the last label. A widget test should confirm the same in the real window, including the scroll arrow and the popup's current row.